The result lists by club, press, nation and single participants show only part of a category, so today they print no real place for anyone: each row goes in with no place. Labels and interface exports of these lists fall back on the place stored in the database, which can be stale. Each participant should instead carry the place the official list by category gives them, ranked over the whole category.

At present BuildClubResults, leadersBlock and BuildSingleResults all call addPlace with -1 for every participant, so the place list is empty of ranks. Before, the variant-aware ResultPlaceText bridged that for lists of stored places by showing the stored "Pl" field that its callers read from teiln. That stored column only fits when someone has stored places recently, which is why the old code needed a check like storedPlacesFit and a fixed number of store-and-read rounds. Instead, Load drops the "Pl" field and computes each Teiln's place itself, ranked over the whole category the way the official list ranks it. Vacant places and reserve cards are not read, and an annulled category gets no places. In this file I then only need to hand that computed place on.

The place is optional, so I add a small placeOrNone helper mapping an empty optional to -1 and pass it at the three addPlace calls. ResultPlaceText now treats anything below 1 as no place: an empty cell, or "AK_notclass" for an out-of-competition runner. I still need to check that a stored value of 0 or below can't print. ResultPlaceText drops its variant and stored-place arguments, and GetInterfaceResultLine drops its variant argument, so every caller needs updating. Tests should cover three things. A club list with members from several categories should show each member's category-wide place. Out-of-competition and unranked runners should get no number. Participants of an annulled category should stay unplaced.